The game notes work out which square a turn played by comparing the empty cells before and after the turn, and they separately track whether the side could move. The turn's own code already knows what it played, so that indirect guesswork is fragile. The last-move line and the record should take the played square, or a given-up turn, straight from the turn itself.

Today the header declares BeginTurnNote and EndTurnNote. BeginTurnNote saves the empty cells and whether the side had a legal square. EndTurnNote takes the first cell that was filled in row-major order and hands it to ListTurn and to RecordTurn along with couldMove. Every caller has to bracket the turn with both calls, and the test helpers have to do the same. The square is a reconstruction, even though the human input path and ChooseComMove know exactly what they placed.

I'll swap the pair for a single NoteTurn(side, square), where NoSquareCode means a turn given up. The driver gets the square from a ReadHumanMove overload that reports what was played, and from the return value of ChooseComMove. RecordTurn then drops couldMove, and a turn with no square is written as "PA". A forced pass still comes in through NotePass. The early return that checked the lastMove and recording settings goes away, so ListTurn and RecordTurn probably need to check for themselves whether they are active.

Undo needs care, because 98 must skip noting entirely. A 99 quit still suppresses notes as well. The test helpers and the game-replay harness should pass the square directly. Tests should pin down that the last-move line and the record line match the actual moves, including a "PA" for a turn given up.